Today the toolbar buttons can only show Qt's built-in style icons, which look generic and out of place next to the desktop's own icons. Buttons such as save, open and clear should use the icon theme's named icons where the theme has them, and fall back to the style icon where it does not.

Right now makeToolButton takes a QStyle::StandardPixmap and sets the icon from the parent's style. It also sets the object name, tooltip and auto-raise. Callers, such as the queue page that maps button names like SaveToFile_Button to "document-save", need a way to ask for a theme icon by name. I'll add an overload that takes an icon name plus a fallback pixmap. It delegates to the existing function so the name, tooltip and auto-raise setup stay in one place, then replaces the icon with themeIcon(iconName, fallback). I'm not duplicating that setup and I'm not changing the existing signature, so current callers keep working unchanged.

themeIcon handles an empty or "hicolor" theme by switching to Adwaita when that theme is present. Then, if the theme has no icon of that name, it returns the style icon. A test should check that an unknown theme name yields the fallback icon, and that the object name and tooltip are still set.